The test input helpers drive the GUI the way a person does, but they leave gaps. There is no way to give a menu command with the mouse, only through Alt and letters. The shared application setup always builds a fresh QApplication, so a test program that has already made its own clashes with it. After a key press, a test can also check results while an accelerator-pressed button is still down and its click hasn't happened. I want mouse-driven menu commands, a setup that reuses an existing application, and key presses that finish their effect before returning.

Today App() makes a QApplication the first time it is called and never destroys it. Some test suites already create their own in SetUpTestSuite, and the gui tests are about to call usertest::App instead of keeping a private copy. So App has to accept an instance that already exists. If QApplication::instance() is non-null, I cast it and keep it. Otherwise I build one as before. The static pointer still means it is never deleted, and screen setup still runs first either way.

For menus, MenuCommand only works by keyboard, and tests want a way to reach items by clicking. I'll add ClickMenu(window, menu, item). It finds the top-level window's QMenuBar, matches action texts with accelerator marks stripped through withoutAccelerators, and clicks the title's actionGeometry centre. Then it takes QApplication::activePopupWidget() as the opened QMenu and waits for it to be exposed. The item click has to go straight to the popup's windowHandle. Going through the usual Click helper would probably try to activate the window, and a popup isn't something to activate. The edge cases: there may be no bar, no matching title, or no popup, and each of those returns false. If the item is missing, I call closePopups() before returning false so a menu isn't left open to break later tests. The declaration goes into the header with a comment saying the "&" marks are left out.

The Key problem is timing. A QAbstractButton's mnemonic calls animateClick, which sets the button down and releases it a little later. Only the release emits clicked. After keyClick and processEvents the handler may not have run yet, so a test asserting clicks == 2 after Accelerator('g') would fail at random. After the key I'll wait with QTest::qWaitFor until no button in the target's window reports isDown, with a cap of 2000 ms so a stuck button can't hang the run. std::none_of needs <algorithm>, which I should check is included. I'll add <QMenu> for the cast.

Tests should pin down three things. An accelerator on a TBitBtn runs OnClick before Accelerator returns, with the message-box count rising at the same time. ClickMenu runs the item's OnClick and returns false for an unknown title or item. A suite that made its own QApplication keeps working alongside App.